The AVC IDR rewriter that lets a copy begin at an open GOP's key frame is too strict, and it is limited to one packet format. It refuses a stream on anything it cannot follow, such as a long-term memory command, even when that comes long after the renumbering has settled. At that point the planned copy is already committed, so the refusal is both late and unneeded.

It also reads only packets with 4-byte length prefixes, so transport-stream, program-stream and AVI sources cannot use it. Parameter sets carried in band are ignored.

The wanted behaviour: once the renumbering has settled, every remaining picture goes through. Start-code packets work too, and are written back in the same framing.

Today the slice parser fails outright on anything the reference-list rewrite cannot follow. That covers interlacing, POC type 1, slice groups, SP/SI, redundant slices, long-term references, and memory commands other than freeing a short-term picture. `marking` only keeps (mmco, difference_of_pic_nums_minus1) pairs. Packets are split by a local `forEachNal` that assumes 4-byte lengths. The file also carries its own `Reader` and `unescape`, which duplicate the `BitReader` inside the configuration code.

Refusing is right while the rewriter still rewrites reference lists, because it has to model the decoder exactly. Once `settled()` is true, both decoders hold the same pictures and the only difference left is constant offsets in frame_num and picture order count. Nothing after that point needs understanding, only renumbering. A caller that has followed the pictures up to the settling point should be able to rely on the rest going through.

So I will split reading in two. A lenient `readSlice` reads as far as it can and records in `unfollowed` what the strict path could not follow. `parseSlice` keeps its strict meaning on top of it. While reading, I record `frameNumAt` and `pocLsbAt`, the bit positions of the two counters. Once settled, `renumber` rewrites just those fields in place; their widths are fixed by the sequence set, so the rest of the header stays bit-identical. The alternative the code suggests is to push every settled slice through `writeSlice`. That would demand a full parse, which is exactly what fails for the slices in question, so patching the counters is the smaller and surer move.

`complete` marks a slice read through to its data. It is false where the picture set is unknown or codes slice groups, and then only the counters are known. `writeSlice` returns empty for such a slice. A slice whose header cannot be read even that far passes as it came.

There are three edge cases. First, a command 5 resets the counters in the source, which makes the offsets meaningless. I treat it like an IDR picture (`resets`, `holdsIdr`): rewriting ends there and everything after passes unchanged. Second, commands need more than a pair, since op 3 carries a second number and the long-term ops carry an index or number. `marking` therefore becomes a list of `Command` structs, with op 5 carrying nothing. Third, the rewritten counters must wrap modulo their maxima.

For framing, `setUp` takes `nalLengthSize`, either 4 or 0 for start codes, with 4 as the default so current callers keep working. The packets written use the input's framing. Transport-stream sources may arrive with an empty configuration, so `learnSets` takes SPS/PPS from each packet as it comes. It returns false when a sequence set the rewrite cannot follow takes effect before settling.

The bit reading and NAL splitting move to shared `AvcBitReader` and `NalFraming::forEach`, and `recoveryFrames` gains the length size. The two existing readers disagree on an over-long Exp-Golomb code: one returns `UINT_MAX`, the other 0. The shared reader needs a deliberate choice there, and both callers probably need a check afterwards.

The test should take an open-GOP x264 fixture. After the copy settles, it edits in a memory command the rewrite cannot follow but which changes no picture, for instance one ending every long-term index when there are none. It then checks that the export keeps its seams, copies the rest, and decodes cleanly. A start-code variant is worth adding too.